Converting UTF-8 field bytes to UTF-16 is slower than it should be for the common case of plain ASCII data such as numbers and dates. Every call constructs a UTF-8 decoder and asks it for buffer sizing, even when every byte turns out to be ASCII and the decoder is never used. The ASCII path should avoid that overhead. Results must stay identical, including keeping a leading byte order mark as text.

Today appendUtf8 builds a QStringDecoder (Stateless, ConvertInitialBom) at the top of every call. It then grows the output by the larger of n and requiredSpace(n) and widens each byte into the buffer while OR-ing the bytes into `seen`. If `seen` stays below 0x80, it shrinks the buffer back to n and returns. So for pure ASCII input, which is probably most numeric and date columns, the decoder construction, the requiredSpace call and the extra resize are all wasted work. My fix is to resize to exactly n first, widen in place, and return directly on the ASCII path. Only when a high byte appears do I construct the decoder, grow the buffer to the larger of n and requiredSpace(n), and decode from the original bytes into the region starting at `at`, overwriting the widened guesses.

One thing to watch: the resize can reallocate, so the pointer `to` taken before it is stale afterwards. I recompute the destination from out.data() + at. The final resize still trims to `end`, and the result is still !hasError(). A test should cover pure ASCII, mixed multibyte text, a leading BOM being kept, and invalid UTF-8 returning false, each both into an empty output and appended after existing content.